Two test files each carry their own private helper that delivers a device's posted events to a TMediaPlayer and counts the notifications. The copies differ: one leaves OnNotify cleared afterwards, the other restores the previous handler. Tests should share a single helper that restores the handler.

Right now the media player test and the SDL media test each define a Deliver in an anonymous namespace. The first sets OnNotify to a counting lambda, sends the posted events with QCoreApplication::sendPostedEvents, then sets OnNotify to nullptr. The second does the same but saves the old handler and puts it back. Any test that installs its own OnNotify and then calls the first version loses that handler without noticing. I am moving the restoring version into the shared header that already holds the fake media device, as an inline function, since both test files include test-side headers from there.

The header then needs MediaPlayer.h and QCoreApplication. Both test files drop their local copies, and the SDL test now includes FakeMediaDevice.h to pick up the shared one. Leaving either local copy in place would clash or shadow, so both have to go. A test should check that the count matches the notifications delivered and that a handler set beforehand is still in place afterwards.